The connector lifetime tests each build their connector the same way: allocate a DaemonConnector, set its client type, then set its data callback. They do this in the same three lines, repeated in five tests. This makes the tests noisy, and it hides the only parts that differ, the client type and the callback. It also means a future change to how a test connector is prepared has to be made in every copy. I want connector creation in these tests to come down to a single readable step, with no change in what any test checks.

Right now, ClosedFromItsOwnCallback, DeletedFromItsOwnCallback, DeletedWhileItsThreadRuns, DeletedRightAfterClose and DeletedWhileItsCallbackRuns all open-code the same setup. Each does `new DaemonConnector()`, assigns `clientType` (6, 6, 7, 4 and 4), and assigns `dataCallback`. The callback is deleteSelf, onData or holdOn, or in the first test a choice between closeSelf and closeAndDeleteSelf depending on `alsoDelete`. After that, each test calls `init()` itself and asserts that it returns 0. The duplication serves no purpose. It only buries what each test varies.

I'll add a small helper in the anonymous namespace that already holds g_victim and the callbacks. It takes the type and a `void(*)(int,int,int,char*)` callback and returns a raw `DaemonConnector*`, not started. It has to sit above the first test that uses it, so near the top of that namespace block. It must return a raw pointer and must not call `init()`. Several tests store the pointer in g_victim before starting, and some depend on a callback deleting the object itself, so ownership has to stay with the test exactly as it is now. Wrapping the result in a smart pointer, or starting the connector inside the helper, would break those tests. It would also move the `ASSERT_EQ(c->init(), 0)` out of the test body, where a failure is reported best.

The ternary in ClosedFromItsOwnCallback still works as an argument. Both branches are plain functions with the same signature, so they decay to the same function-pointer type. I should confirm that deleteSelf, closeSelf, closeAndDeleteSelf, onData and holdOn all have exactly that signature, because the parameter type is fixed. onData in particular is probably declared elsewhere in the file, and I should check that it is visible before the helper is used. Since the helper only constructs and assigns, the object it returns is set up exactly as before.

No new test is needed. The existing lifetime tests are the check: they must keep passing with the same thread counts and descriptor counts, and with the same g_deleted behaviour, as they did before.